TrialEyes::Measure copies every tap set's output block into a member scratch buffer before passing it to the streaming eyes. That copy is pure overhead in a hot loop. The wanted outcome is that the eyes read the convolver's results directly, with no extra copy or scratch storage.

Right now Measure sizes block_ to B, and for each block and each tap set still before its end_ it calls conv_.OutputBlock. That function runs transformBlock and then memcpys B doubles from result_ (offset by taps_ - 1) into block_, which then goes to feed. The memcpy adds nothing, because feed only reads the data, and at most min(B, end_[s] - at) of it. I will split BlockConvolver's output path. A new accessor runs the transform and returns a const pointer into result_, which stays valid until the next call. OutputBlock becomes a thin wrapper that copies from that pointer, so existing callers keep the same behaviour. Then Measure passes the pointer straight to feed, and the block_ member can go.

The edge case is the null return, which happens when s >= sets_ or when spectra_ is empty. In Measure, s is always below sets and we have already returned early for a bad setup. Still, I should confirm that sets matches the convolver's sets_ and that taps are always loaded when we reach this point. feed must finish reading before the next OutputBlockInPlace call, and it does, because the calls happen in sequence. A test should check that the measured levels are identical to the ones from the copying version. It should cover a final partial block and trials whose end_ values differ.